The GPS Monitor dialog pulls its own data today: it is built with a polling callback and calls that callback on each timer tick. The dialog cannot be built without a data source. A test cannot hand it a chosen set of texts without faking a poll that steps through a script. We want the dialog to only display whatever texts it is given, and to signal when a refresh is due. Whoever opens it should decide where the data comes from. This keeps the view separate from the GPS state and makes it easier to test. Its visible strings should also become translatable.

Right now GpsMonitorDialog takes a std::function<MonitorTexts()> in its constructor and stores it in poll_. The timer calls on_timer, which calls refresh(). refresh() returns early when there is no poll, otherwise it pulls the texts and fills the labels and tables. After the first tick, on_timer moves the timer to kRefreshPeriodMs. Because the dialog fetches its own data, the scripted test has to pass in a lambda with a polls counter and std::min clamping into a script vector. It then calls refresh() and hopes the counter lands on the right entry. That is indirect and fragile.

I'll turn this around. The constructor takes only a parent. The timer lambda still switches to the steady period once, keeping the same interval check, and then emits a refresh_due signal. A public show_texts(const MonitorTexts&) does the display work that refresh() used to do, including the refreshes_ counter. open_gps_monitor keeps its poll-based signature, so callers outside are untouched. When poll is non-empty, it connects refresh_due to a lambda that calls show_texts(poll()). With the dialog as the context object, the connection goes away when the dialog is deleted on close. An empty poll now simply means nothing is connected, which matches the old early return. I could have kept a settable poll member, but a signal keeps the dialog free of any knowledge of data sources. While I'm in the constructor, I'll switch the title, group titles and OK label from QStringLiteral to tr() so they can be translated.

In the tests, the scripted case builds a plain dialog, stops the timer, and calls show_texts(script[0]) and then show_texts(script[1]). The checks must still pin down that the rows that drop off when 8 satellites become 5 keep their "first row i" text. The GLONASS capture test passes gps_monitor_texts(fix) directly and checks that the sky table row count matches fix.sky_count. Any other callers of the old constructor or of refresh() still need a look.